Every row in a list currently stores a sort value for each of its six sub-items, even in listings where no column sorts by value. That wastes memory on large listings for data that is never read. Rows should keep sort values only for the columns set to sort by value, and values for other columns should read back as absent. The column type's documentation should say so, so callers know what to expect.

Right now `pack` takes the texts and a const reference to the values, splits the tag, and hands all six values to `store.pack` unchanged. So a sub-item value is stored whatever its column's `sortBy` setting is. The only place that consults `SortBy::Value` is `sortsByValue()`, and it only checks `sortColumn`. I want the same check for any sub-item index. So I'll generalize it into `columnSortsByValue(int k)`, which does the bounds checks (k between 1 and 6, and inside `columns.size()`) and tests `sortBy`. Then `sortsByValue()` becomes a call with `sortColumn`, and its behaviour stays the same. In `pack` I'll take `values` by value, the way `texts` already is, and reset every entry whose column (index v+1) doesn't sort by value before packing. Filtering at pack time, rather than at read time, is what actually saves the bytes.

One consequence: values come from the columns as they are set when a row is packed. The existing repack test relied on values surviving with no columns set, so it now has to set all seven columns to `SortBy::Value` first. What happens to already-stored rows when the columns change later probably still needs a look. I'll add a test where only sub-item 2 sorts by value. It appends a row with values for sub-items 2 and 5, then checks that 2 reads back 7 and 5 reads back nullopt. I'll also update the `SortBy` comment.